The plot-section tests have grown wordy and repeat themselves. The subplot placement test keeps a hand-typed table of six origins that is really a simple pattern. The terminal rows spell out the close binding in full even though the test already holds it in a variable. A few rows, a zero-axis row with a refused axis and an arc-segment quoting row, probably pin nothing the neighbouring rows do not. The header comment points at another test file by path. I want the file trimmed so each row earns its place and the expected text reads plainly, with no loss of the boundaries it pins.

The file checks each section writer through a table of rows. Each row sets up a plot through the public members, names a writer, and gives the exact text expected. The header says the boundary rows are the point. So when I trim, I keep every row whose comparison or default would otherwise go unpinned, and I drop only rows that repeat that work or spell out text the test already has.

In the zero-axes table, the first row does two things at once. It sets up a refused Z axis that still changes the shared style, and it uses -999 on Z to drop the style clause. The second row uses -998 with a null colour and expects "lt -998 lw 0 lc rgbcolor \"\"" to be written. That second row is the real boundary: it shows that a value one off the sentinel, and a null colour, are written as they are. I keep it and rewrite its comment to say exactly that. Dropping the first row removes the only row here that uses -999 itself, and the refused-axis case with it. Before I remove it, I need to check that some other test still covers the -999 sentinel and the refused axis changing the shared style. If nothing does, the row should stay.

The subplot placement test lists six origin strings by hand. The pattern is simple: the column gives k % 3 / 3.0, and the first three cells are the top row at 0.500000 while the rest sit at 0.000000. std::to_string of a double writes six decimals, so 0, 1/3 and 2/3 come out as "0.000000", "0.333333" and "0.666667". Those match the table exactly, and "set origin" plus a comma and space rebuilds the same line. Building it from k also says the order, row by row from the top, where the table only listed it. The expected size line "set size noratio 0.333333, 0.500000" stays literal. It is the same for every cell, and a literal makes a wrong size easy to spot.

In the terminal lines table, the first two rows repeat the close binding string escape for escape. The loop above already compares against a `bind` variable used as `bind + "set terminal wxt ..."`. So the empty plot expects `bind` followed by the terminal line. The two-by-two subplot with a font expects `bind` alone, because no terminal line follows. This keeps one spelling of that escaped string, so a change to it cannot leave one row stale. The file-output rows do not start with the binding, so they stay as they are.

In the quoting table, the arc-segment row mostly repeats what the circle row above it checks: a colour taken from the awkward text and written quoted. It also pins a computed vertex, 6.12323e-17, which makes it a fragile way to test quoting. I drop it, but whether arcSegment's polygon output is pinned elsewhere still needs a look.

The header loses its pointer to the golden messages file and just says messages are ignored here, so the comment cannot drift when that file moves. After these edits, the subplot loop must still report the failing index, and every remaining row must produce the same bytes as before. Running the suite should show no change in what passes.